When the browser decodes a true-colour image, the web build only checks the reported width and height against the file's length. A PNG or JPEG can already be judged from its own header, as it is elsewhere. The page should hand over the file bytes so the same verdict applies. Callers with no bytes must still work.

Today prepareColourImage in this header takes only a uint64_t fileBytes. It calls claimRefusal(width, height, fileBytes), which asks only whether a file of that length could plausibly describe a width x height image. A native PNG or JPEG open instead goes through colourFileRefusal, which reads the head. So the web path is looser for the same file. I'll change the signature to take const uint8_t *file plus size_t fileBytes. The implementation then calls a new kalhost::claimedSizeRefusal. That function uses colourFileRefusal when the bytes are PNG or JPEG, and falls back to the length-only check otherwise.

`file` may be null, and then only the length counts. The fuzzer and the existing tests pass nullptr, so they keep their current behaviour. The header comment must say this. The exported kalweb_colourBlock changes too, so the page's JS call probably needs an update.

Tests should pin down three things. A null file gives the length-only verdict, as in the 60000 x 60000 case. A PNG or JPEG head whose own size is over the budget gets refused. Bytes in any other format still get only the length check.